The job property page and several other dialogs show their captions and messages only in English. The confirmation question, the "already finished" notice and the missing-source message cannot be translated, even when a translation is installed. Every user-visible text on this page and in the related dialogs should follow the active translation, so that non-English users see a fully localized interface.

Today CItemPropP holds its caption, restart question, finished message and no-source message as static inline const QString members built with QStringLiteral. These are plain literals that are constructed once, during static initialization, before any translator is installed. Even if they were wrapped in translate, the value would be fixed at that moment and would not follow a later language choice. lupdate also cannot pick them up. So I am turning each one into a static function that calls QCoreApplication::translate with the "CItemPropP" context on every call. That means adding the QCoreApplication include. I am not using QT_TRANSLATE_NOOP on the members either, because every caller would then have to remember to translate.

Every use site now needs the call form. That includes kNoSourceMessage().arg(m_source) and the finished message in ApplyToRow. The %1 placeholder has to stay inside the translated text. The same conversion runs through FolderScan, CAboutDlg, CSettingProp and the toolbar dialog. Non-UI constants such as the help topic and the product name probably stay literal. A test should check that each function returns the English text when no translator is installed, and that the no-source message still fills its placeholder.